Headers across the project are included by bare names such as "CsvFormat.h" or "ScratchDir.h". From the include line alone, a reader can't tell which area a header belongs to: core, device, recorder, run, logtool or test support. The wanted result is that every include names the header's area, so a dependency on another part of the code is visible where it is made.

Right now this recorder process test pulls in CapturedOutput.h, CsvFormat.h, DeviceLibrary.h, FixedTime.h, RecorderMain.h, ScratchDir.h and ScriptedLibrary.h as flat names. That only works because the build probably puts every header directory on the include path. Nothing in the include line says that ScratchDir is a test helper while CsvFormat is core code. I'm prefixing each one with its area: core/CsvFormat.h, device/DeviceLibrary.h, device/ScriptedLibrary.h, recorder/RecorderMain.h, and support/ for CapturedOutput, FixedTime and ScratchDir. Within the block I'm re-sorting them by full path.

This has to be the same mapping in every file. The run, logtool, device, locale, platform and app headers are being prefixed the same way everywhere else, benchmarks included. The build's include directories also still need a look: they should point at the parent of these area folders, so that a stale bare include fails to compile instead of resolving by accident. No behaviour changes. The check is that every target builds and the existing tests still pass unchanged.